Tests that need a free listening port pick one by probing with a throwaway listener and then hand the port to the server. Another process can take the port between the probe and the server's own listen, so these tests fail at random when suites run alongside each other. Tests should stop relying on a port staying free.

Today `freePort` walks the range from First over Count ports, starting at a random offset. For each port it opens a temporary `QTcpServer` on AnyIPv4 and returns the first port that listens. The probe then closes, and the caller passes that number to the real server some time later. That gap is a race. The comment on the declaration only argues that client source ports won't land there; it does nothing about other test servers picking the same number.

So the real listener should do the probing. I'm replacing it with `listenOnSomePort`, which takes a callback that tries to listen on a candidate and reports whether it succeeded. If a port is taken, the helper just draws another one, up to a fixed number of random draws. I'm not keeping the sequential scan: when the real listen fails for some other reason, a scan would try every port in the range, while a few draws end quickly and return 0 as the agreed failure value. That also drops the `QTcpServer` include.

Callers that don't care which port they get can bind port 0 and read back `listeningPort`. The slow-clients test, the load test and the benchmark move that way or onto a shared process helper. The operator-settings test and the setup-dialog test need to name the port themselves, so they call the applying action inside the callback. The settings test clears its error for each attempt. Both tests should assert that the result is nonzero and equals `listeningPort`.